The tag classes name their error accessor `lastError()` in lower case, and its type is `LastError`, so the type and the accessor clash. Every other getter on these classes starts with a capital letter (`GenreID`, `FrameCount`, `TagsInFrame`). Callers should read the error record through `LastError()`, in line with the other getters. The error information itself must stay the same.

Right now `cMP3ID3v1` and the ID3v2 class each expose `const LastError& lastError() const` and return `m_lastError`. The accessor shares its name, apart from the first letter, with the record's type. To give the getter the capitalized name used by `HasID3v1Tag` and `FrameCount`, I first have to rename the type, or the member function would hide the type inside the class. So the record type becomes `TagError`. Its definition is probably in tagcommon.h, and I still need to confirm that nothing else spells `LastError` as a type. Both headers then declare `const TagError& LastError() const` and a `TagError m_lastError` member. The field names `number`, `source` and `description` stay as they are.

This test file only needs its calls updated: the ID3v1 trailer test checks that a missing file gives a nonzero number and a source ending in ".cMP3ID3v1". The add/remove test checks error number 5 and a source ending in ".cMP3ID3v2". The reader and writer test files need the same mechanical rename. The expectations stay identical, because the rename should not change what gets recorded. Any call site I miss will fail to compile, so building all the tests shows whether the rename is complete.